Renaming an item in a project resolves full path text each time it checks and moves. If a folder on that path is renamed, replaced or turned into a link between the checks and the move, the rename can act on a different folder than intended. Checks and moves should stay tied to the folder that was opened.

Right now, `itemIdentity` takes a whole path and uses lstat, and `moveItemNoReplace` takes two paths. Each call walks the path again from the root. The bridge makes this worse: it normalizes paths as text, resolves them with realpath, and checks containment byte by byte with helpers like `isWithin`. So what gets checked and what gets moved may sit in different folders. I'd rather not add more text checks. The fix is to pass an open folder descriptor plus a single name, and use fstatat and renameat2 with RENAME_NOREPLACE relative to that descriptor. The final name should probably not be followed when it is a link, as lstat did before.

The test doubles need the new signatures too. `CaseInsensitiveRenaming` has to list the entries of the descriptor's folder, not of a parent path. `RacingRenaming` has to create its destination inside that same folder. The path helpers in the bridge can then go, with the project-directory code opening folders instead. Tests should confirm that a move onto an existing name, including one that differs only in case, is refused. They should also confirm that a destination created during the move is not overwritten.